Code outside the SQL layer still asks which server a database URL names and branches on PostgreSQL versus SQLite to list tables, name the relation to read and read rows. Each new server would mean editing every such branch. Everything server-specific should sit behind the per-server dialect, so that no other code needs to know which server it is talking to.

Today this header declares the per-server readers in namespace host: ReadPostgreSqlRows, ReadSqliteRows, the table-name listers, PostgreSqlRelation and a shared QuoteSqlIdentifier. ReadSqlTable and TableNames in the provider choose between them by testing DatabaseUrl::Kind::PostgreSql. The SqlDialect in host::sql already splits SQL writing by server and exposes a Server enum through GetServer. I could keep that enum and branch on it, but that only moves the same question somewhere else. I would rather give the dialect Open, TableNames, RelationToRead and ReadRows, pick it with SqlDialect::ForUrl, and drop GetServer.

That means the readers move into host::sql, where the dialects call them. QuoteSqlIdentifier leaves this header. SQLite's RelationToRead probably quotes the name itself, and callers of QuoteSqlIdentifier still need a look. The public SqlTableNames and OnlySqlTable stay in host and qualify sql::. FillFromSql goes away from the provider, so I need to check where it is called from. Tests should confirm that reading a table or a query, and listing tables, gives the same results for both servers as before.